In CKeyMapDoc::BindPictures, one long condition loads the hotspots for both the PC picture and the terminal keyboard picture, and then the default maps. Each hotspot call passes the same five mixed arguments: library, vector, LED rectangles, message id and a bare true/false. This is hard to read, and the two pictures' hotspots can't be reloaded on their own. I'd like each picture's hotspot loading to be a clearly named step. The behaviour should stay the same: same resources, same failure messages, same order.

Right now BindPictures gets the picture sizes and then runs a three-way OR. The first LoadHotSpots call takes m_hPCLibrary, m_pPCHotSpots, m_rcPCLeds, IDS_PC_HOTSPOTS_FAILED and true. The second takes m_hKeyboardLibrary, m_pTermHotSpots, m_rcTermLeds, IDS_TERMINAL_HOTSPOTS_FAILED and false. LoadDefaultMaps comes last. The line is wrapped awkwardly, and the meaning of the trailing bool is easy to miss. I'll add two small private members that each wrap one of those calls with its fixed arguments. I'll declare them next to LoadHotSpots in the header, with a comment saying they read the hotspot resource of the PC library and of the terminal keyboard library. BindPictures then reads as PC hotspots, terminal hotspots, default maps.

I'm keeping the general LoadHotSpots with its parameters rather than splitting it per picture. The parsing is shared, and only the library, the target members, the message and the pc flag differ. The || chain has to stay in the same order so short-circuiting is unchanged: a PC failure still skips the terminal load and the default maps. The rename of m_wndList to m_wndItemList in the map bar is a separate cleanup across the other files.

The existing program tests already go through BindPictures and should pass unchanged. A test worth pinning down is that both hotspot vectors are filled after binding, and that a missing PC hotspot resource still reports IDS_PC_HOTSPOTS_FAILED.